The event code (listen, unlisten, emit, emit_to, and clearing a page's listeners when a new document loads) reaches straight into the app's private internals. It keeps its listener bookkeeping there, walks the internal window list, and copies the same plugin-hook loop that the window and resume code also repeat. I want the event code to work only through the public app handle, keeping its own state to itself, so the internals can change without touching it. Listener delivery, listener ids, unlisten matching, target checks and plugin notification must behave exactly as they do now.

Right now every listener entry point in the event module takes an `AppInner&`. The plugin commands get there through a small `inner_of` helper that unwraps the `AppHandle`. `emit` copies `inner.page_listeners`, finds each listener's window with `inner.window`, and delivers through `bridge::deliver` using `inner.context.names`. It then rebuilds an `AppHandle` from `shared_from_this()` and walks `inner.plugins` by index to call each `on_event` hook. The listener vector and the `next_listener_id` counter are fields on `AppInner`, even though nothing but this module uses them. `emit_to` iterates `inner.windows` directly.

That coupling is what I want gone. The listener list belongs to the event module, not to the app core. The "walk plugins by index and call a hook" loop is repeated here, in the page-load and focus notifications, and in the resume watcher. The window callbacks also hold a raw `AppInner*`. I'm moving all of these callers onto the handle. Those callers now take a weak handle and lock it before use, which is probably the reason the event functions must accept an `AppHandle&`: that's what the window code will have in hand.

For the state, I could leave the fields on `AppInner` and add accessors, but that still leaves the core owning data it never reads. The app already stores typed per-app state keyed by `std::type_index`. So I'll define a private struct holding the listener vector and a `next_id` that starts at 1, and fetch it lazily through a get-or-create call on the handle. That call needs a small erased helper beside the existing `state_erased`, taking the state mutex. The struct is only touched on the window thread, so the mutex guarding the map lookup is enough, and the reference I get back stays valid because the map holds it through a `shared_ptr`. Plugin notification goes through a single `notify_plugins` on the handle. Window iteration goes through a `windows()` accessor that yields pointers, so the `emit_to` loop changes from `auto const&` over owning entries to `auto const*`.

Several edge cases have to survive. `emit` must keep copying the listener vector before delivering, because a page callback can listen or unlisten mid-delivery. It must keep skipping listeners whose window no longer exists. The shared notifier has to keep walking plugins by index, since hooks may register plugins while it runs. I need to confirm that `notify_plugins` does this for the event, page-load and app-event overloads alike. `remove_page_listener` must still require both the id and the event name to match. `clear_page_listeners` must still drop only the listeners for the given window label. `emit_to` still emits once, to everyone, if any window matches the target, and `target_matches` errors still propagate through `TRY`.

Elsewhere, the window module's load-changed handler must call `clear_page_listeners` with the locked handle, and `window::create` must take the handle. I can also drop the now-dead `page_start_scripts` and `notify_resumed` helpers. While I'm in those files I'll switch the manual unref/free pairs to `g_autoptr`/`g_autofree`, since the ownership is simple there.

Tests should pin the observable behaviour. Listening and then emitting should deliver a message with event, id and payload to the right window. Ids should start at 1 and increase. Unlisten with a matching id but a different event name should leave the listener in place. A newly committed document should clear only that window's listeners. A listener added from inside a callback should not fire during the emit that is already running. `on_event` plugin hooks should fire on emit. `emit_to` with a target that matches no window should deliver nothing and notify no plugins.